Candidates are modelled as an abstract `Candidate` interface with exactly one implementation, `CandidateBase`. The split adds nothing. Every accessor is a virtual call, and the agent, its pairs and the layer above hold one type while the factories hand out the other. Each factory also repeats the same field-by-field setup from the shared config, so the copies can drift. I want `Candidate` to be the one concrete candidate type, with the host, srflx, prflx and relay factories returning it. Every candidate should keep behaving exactly as it does today.

Today `Candidate` is a pure-virtual interface covering to_string, foundation, priority, marshal, close, detach, seen, write_to, equal, set_ip, conn, start_close_notifier, set_clock and the plain getters. `CandidateBase` implements all of it and nothing else does. The factories new up a `CandidateBase` with no arguments and then assign id, address, port, component, priority override, foundation override and conn one by one. The host factory also copies the network text. `new_derived_candidate` does the same assignments a second time and does not copy the network text.

I will drop the interface and rename `CandidateBase` to `Candidate`, so every member definition here becomes `Candidate::`. `write_to` and `equal` already take `const Candidate&`, so their signatures read the same and now bind to the concrete type. I considered keeping the interface and only sharing the setup through a helper. That would leave the virtual layer and the two names, which is the real complaint. A constructor taking `CandidateConfig` puts the common fields in one place. The factories then only set what differs: tcp type, candidate type and network type for hosts, and related address, candidate type and network type for derived ones. The factories still build with `new` inside a `shared_ptr`, probably because the constructor stays non-public and `make_shared` cannot reach it. I need to check the header for that.

The subtle part is `network_`. The constructor now moves `base.network` in for every candidate. The old derived path never set it, so a derived candidate had an empty `network_`. `set_ip` feeds `network_` into `determine_network_type`, so keeping the text would change what `set_ip` does on srflx, prflx and relay candidates. To keep today's behaviour I clear `network_` right after constructing a derived candidate, with a comment saying why. The derived factory still reads `config.base.network` and `config.base.address` before the config is moved into the constructor, so parsing the IP and determining the network type are unaffected.

The member initializer order in the constructor has to match the declaration order in the class. Otherwise the compiler warns and the initialization order would differ from how it reads. I will check the header's field order against the list I write. Id generation keeps the same rule: an empty id means `generate_cand_id()`.

Elsewhere, the header has to lose the interface and forward-declare `Candidate` instead of `CandidateBase`. The factory declarations must return `Result<std::shared_ptr<Candidate>>`. Any code naming `CandidateBase`, or casting from the interface to it, needs updating. Any test double or mock that subclassed the interface will no longer compile and has to be reworked, so the test tree needs a look. Code that already holds `shared_ptr<Candidate>` should keep compiling unchanged. Neighbouring cleanups in the agent, such as moving the internals under a detail namespace and folding the config defaults into creation, are separate and don't touch this file's logic.

Tests should pin down that the factories produce the same candidates as before:
- id, address, port, component, priority, foundation and marshal output for each type, including the overrides;
- a generated id when none is given;
- a host candidate whose address ends in the local suffix returns early, with its network type left as `Udp4`;
- a derived candidate carries its related address and the network type derived from its address;
- `set_ip` on a derived candidate behaves as it does with an empty network string, while on a host candidate it still uses the configured network;
- `equal` compares two concrete candidates field by field.